The game and its separate settings program each spell out the stored display values by hand: the names of the three switches (NoChangeDisplayMode, FitScreenInFullscreenMode, WindowResizable) and how width, height, bits, frequency and stretch method are read and checked. The two copies already treat missing or zero values differently. Both should rely on one definition of these names and of how they are read, so that the settings program and the game always agree on what a player stored. The stored names themselves must not change, or existing settings files would stop loading.

Today the setting items in this file give their bool items literal names: u"NoChangeDisplayMode", u"FitScreenInFullscreenMode" and u"WindowResizable". The settings program uses the same words as narrow strings in its forced defaults and its loading. The game's readFullscreenSettings has its own reader for the fullscreen values. It uses hasValue, takes the size only when both width and height are non-zero, and skips zero bits or rate and a negative stretch method. The settings page's loadSettings reads the same keys differently, with no hasValue check and a 0..2 bound on the method. A shared DisplaySettings header now holds the key constants, the value struct, readDisplaySettings and the stretch method enum, and I want this file to take its names from that header too.

The constants are narrow char strings, while SettingItemBool wants a u16string. So I convert through utf8ToUtf16 in a small local helper and do not keep a second set of u"" literals, which could drift from the constants. The item names must stay equal to the stored value names, so the helper carries a comment saying the items are named as their values. The text the constants hold still needs a check: it has to match the old literals exactly, or the items would stop finding stored values. Beyond the names, nothing about the items' behaviour changes. getBool and setBool still go through the screen's FullscreenSettings.

A test should build each of the three items and check that its name is unchanged from before. It should also check that the game and the settings program read the same stored key set to the same values. That includes a stored centred method, which the settings page now shows with no stretch radio on, and which, going by its comment, readControls then leaves unchanged.